Units in battle still do nothing visible when they act. They do not walk their routes, their attacks are never allowed, hits do no damage, dead units get no death effects, and resupply and per-frame animation are empty. Marking a unit as a target always predicts a 0% loss. The base unit should actually move along its path, run its per-tick timers and order queue, take and deal damage under the combat rules, die with the right effects and animate each frame. Without this a battle cannot be played out.

The base file of the unit's virtual operations still holds empty stubs from before walking and combat existed. Die, UpdateAnimation, Tick, TakeDamage, Resupply and StepAlongPath do nothing. CanAttack and AimAtTarget answer false. The file's opening comment says so plainly. The header comments match: "nothing in the base yet" and "false in the base until the combat rules exist". In the same way, SetTargetMark zeroes predictedLossPercent_ because there is no prediction to give.

Putting real walking and combat code into this file would make it large. It would also mix the trivial defaults with two big subsystems. I am moving the tick and walking logic into unit_tick.cpp and the combat logic into unit_combat.cpp. That means deleting these stubs here, since keeping them would give duplicate definitions. The header comments now describe what each operation really does. For example, TakeDamage rounds a hit up to whole percent and then shakes the unit, lowers health, triggers death or a hit reaction, plays speech and shows the text. CanAttack uses both units' own stances and answers false when the map unit is not a Unit.

This file keeps only the simple defaults. I am adding two capture hooks, CaptureStructureStep and CaptureUnitStep, which answer true in the base, presumably meaning the step is finished at once. Subclasses that animate a capture can override them. The header also needs a few supporting pieces: a UnitStance struct, so the computer player can ask the combat rules about planned positions; the tick length; carry states; and the kill achievements. SetTargetMark should use PredictHealthLossPercent when the attacker really is a Unit. Tests need a richer fake view, with animation state, world matrix, tint and effect nodes, and a fake team that counts kills. They should check that a unit steps along its path each tick, that a hit rounds up and can kill, that kills are credited to the team, and that the predicted loss shows only while the unit is marked by a real attacker.